When `quenda sheet print` runs without XDG_RUNTIME_DIR set, as in a farm job or a cron run, Qt prints a warning about using /tmp/runtime-UID on every run. That noise buries whatever the tool actually reports. Printing a sheet to PDF in such an environment should succeed and leave stderr empty, so that the output reflects only what the tool did.

Today PrintingApplication sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt falls back to /tmp/runtime-UID itself and warns on stderr each time. I want to name that same folder before the application is built. Qt then finds the variable set and stays quiet, and it still uses the directory it would have picked anyway. I leave any non-empty XDG_RUNTIME_DIR the caller set untouched, and treat an empty one as unset.

The folder may already exist, and it could belong to someone else, be a symlink, or have loose permissions. So I call mkdir with mode 0700 and ignore its result. Then I lstat the path and export it only if it is a real directory owned by getuid() with mode exactly 0700. Otherwise I leave the variable unset, and Qt's own handling and warning still happen. The setup must run before app_.emplace, and it needs sys/stat.h, unistd.h and string.

The test that runs the tool should strip XDG_RUNTIME_DIR from the child's environment. It should assert a zero exit code and an empty stderr, not just print stderr on failure.